Today the single-instance lock gives the same answer, "no lock", for two different situations. One is that another instance holds the lock. The other is that the lock file cannot be opened at all, for example because a symlink, FIFO or folder sits at its name. A FIFO there can even make the start hang in open. When the lock is waited for after an update, a failed open or wait is also silently reported as "none".

I want a start to tell these apart. "Another instance is running" should stay the normal answer. A lock that cannot be had at all should surface as an error with its reason, so the start can say why it cannot run instead of pretending to be a second instance.

Right now acquireSingleInstanceLock opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and returns nullopt in two cases: when the open fails and when flock with LOCK_EX | LOCK_NB fails. The caller cannot tell a busy lock from an unusable path. awaitSingleInstanceLock does the same open. It loops on a blocking flock, retrying on EINTR, and returns nullopt on any other error. Nothing checks what the opened object actually is. A FIFO at that name can block the open until a writer shows up. A folder or other non-regular object fails, or gets "locked", for reasons unrelated to another instance.

I'll put the open in a helper in an anonymous namespace, used by both functions. The helper adds O_NONBLOCK so a FIFO cannot stall the start. It fstats the descriptor and throws std::system_error in three cases: the open fails, the fstat fails, or the object is not a regular file (EINVAL, with a message saying so). errno is captured right away, before the message string is built. I considered returning an error enum through the optional instead. Exceptions fit better, because the reopen channel code already throws system_error for its setup failures. The header will also gain a prefix line, kNoSingleInstanceLock, that a start can print before the reason.

acquireSingleInstanceLock keeps std::optional. nullopt then means exactly one thing: the non-blocking flock failed, which is the "another holder" case. awaitSingleInstanceLock has no such case, so it returns a plain UniqueFd. It throws on any flock error except EINTR, again saving errno first. The header comments have to describe the new contract. Callers of awaitSingleInstanceLock need to be updated for the changed return type, and every start path needs to catch the exception and report it. I still have to check those call sites. adoptSingleInstanceLock keeps its logic; only its stat declaration formatting is touched. O_NONBLOCK on a regular file should not affect flock, since the blocking wait uses flock's own LOCK_EX.

Tests should pin down the following. A FIFO, a folder and a symlink at the lock name each make both functions throw system_error, and none of them hang. A second acquire while the lock is held returns nullopt and does not throw. awaitSingleInstanceLock still returns once the holder closes its descriptor.